There is no quick way to ask morvik how well a captured DV tape came through. Users want a single command-line summary per file listing damaged frames, sound errors, missing packs, timecode and date breaks, and impossible camera-clock dates. This tells them whether a tape needs recapturing. The summary should also be available as JSON. The README examples should document it.

Right now the command line can print info, a per-frame listing in JSON or CSV, and RIFF reports. A user can pull the raw frame records out with --frames, but has to judge tape health by reading them. I'm adding a --health mode, with an optional --json switch, that reuses the frame-record reader. It feeds each record into a tape-level scan and prints a short indented text block or one compact JSON object per file. The scan gets the file's modification time when the file exists, probably so it can flag recorded dates that the camera clock cannot have been right about. A file that fails to read goes to stderr, the loop moves on to the next file, and the exit code becomes a failure.

The README example test already runs each documented command against two sample tapes, tape1 and tape2. The new --health entry should pin down that both clean tapes report "Damaged frames: none" and "Clock faults: none", so each of those strings appears exactly twice in stdout. The usage text also needs the new mode, and the README probably needs a matching example line so the test has something to run.